PrintableText and the UTF-16 to UTF-8 conversion each decode surrogate pairs with their own copy of the logic, and they disagree on a lone surrogate: the conversion turns it into U+FFFD, while PrintableText keeps the raw surrogate value. Both should follow one decoding rule.

PrintableText walks the UTF-16 text with its own isHighSurrogate and isLowSurrogate helpers. It joins a valid pair into one code point and bumps `i` inside the body as well as in the loop header. An unpaired surrogate goes on as the raw value to the backslash check, isUnprintable and the rest. toUtf8 has a near-copy of the same loop, but it maps unpaired surrogates to kReplacement. I could fix only the lone-surrogate branch in PrintableText, but then the two copies would still drift apart. Instead I'll add one exported `objcpp::nextCodePoint(text, i)`, declared in the header, that reads one code point, moves `i` past it, and gives U+FFFD for an unpaired surrogate. Both loops will use it, and the duplicate helpers in PrintableText's anonymous namespace go.

With this, the loop header no longer advances `i`, only `kept`. The maxCharacters check still runs before each read, so truncation still counts whole code points, and a pair is never split. A test should pin down several cases: a lone high surrogate at the end, a lone low surrogate in the middle, a valid pair counted as one character toward maxCharacters, and toUtf8 output unchanged.